The atomic file-write code keeps two nearly identical loops for pushing a buffer out to a file descriptor: one for the temporary-file path and one for rewriting a file in place. Two copies of the short-write and interruption handling can drift apart. I want both paths to use one write routine, with file contents and results unchanged.

Today `WriteAll` loops over `::write`, advancing by each positive count, retrying when `errno` is `EINTR`, and returning false on anything else, including a zero return. `WriteAllAt` has the same loop shape, but it is the positional variant: it writes the buffer starting at the beginning of the file. It is probably what `WriteInPlace` relies on, where the descriptor's current position can't be trusted. The temporary file in `WriteFileAtomically` is freshly created and nothing has written to it yet, so offset zero and its current position are the same. Writing it through `WriteAllAt` therefore produces the same bytes. I keep the positional helper rather than the sequential one because only it serves both callers. I delete `WriteAll` and add a short comment on `WriteAllAt` saying it writes from the start of the file, since that is no longer obvious from the call sites.

I still need to check that `WriteAllAt` handles `EINTR` and a zero-byte return the way `WriteAll` did, so the temp path doesn't quietly change behaviour. Empty input should still succeed without any syscall. Tests should cover an atomic write to a new path and over an existing file, plus a buffer large enough to need several writes, and an empty buffer. Each should check that the resulting contents match exactly.